A user who passes --encoding cp949 today gets no error and no EUC-KR decoding. The label is quietly unknown, so the archive falls back to guessing. That happens even though reports call EUC-KR "CP949" and the detector itself answers "CP949". The same goes for cp932, cp936 and cp950, the Windows code page names people type. The common code page names should be accepted as names for their encodings. The detector's own names and what a user may type should agree. An --encoding value that no reader would take should be refused as a usage error rather than silently ignored.

Right now encoding_for_label first checks for exactly "ibm437" or "cp437", then trims and lowercases the label and looks it up as a WHATWG label. Anything else gives nothing. encoding_for_guess covers the gap only for detector answers. It has its own small table mapping uhc and cp949 to euc-kr, mac-centraleurope to windows-1250 and mac-cyrillic to x-mac-cyrillic, and it consults that table only after encoding_for_label fails. So "cp949" works when the detector says it and fails when a user types it. The only reason is that the alias table lives in the wrong function.

I'll move the aliases into one table in an anonymous namespace and add cp932 to shift_jis, cp936 to gbk and cp950 to big5. encoding_for_label will translate the trimmed, lowercased label through that table before the WHATWG lookup. encoding_for_guess then shrinks to calling encoding_for_label and falling back to windows-1252. Keeping two tables, or adding a third list for the command line, is the easy path, but any such list would drift from the rest. One table means the detector, the readers and --encoding all take the same names. The IBM437 check stays as it is, on the untrimmed label. Aliases match only whole names after trimming, so " cp932 " works while "x-cp949" and "cp9490" still fail.

For the command line I'll expose is_known_name_encoding, which just asks whether encoding_for_label finds something. The CLI can then validate --encoding against the same lookup every reader uses and report "unknown encoding '…'" instead of quietly guessing. The header comment on encoding_for_label also needs updating, since it currently says cp949 is no WHATWG label.

On tests, the label table test lists cp949 as bad, so that case has to change. The new test should check that "CP949" and "uhc" give EUC-KR, " cp932 " gives Shift_JIS, cp936 gives GBK and cp950 gives Big5. Near misses such as "cp9490" and "x-cp949", along with " cp437", should still give nothing. The decode_archive_names test that uses cp949 as its example of an unknown label needs a truly unknown one, such as "klingon".